When two windows of the game act on the same files at once, they can overwrite each other's work. A device, FIFO or socket under a game file's name is read or written like a normal file. The file errors need to name these cases clearly.

Today FileOperation lists eight steps, from Open to Remove, and InOutError's errorCode() is either the system's errno or EndOfFile (-1). None of that can tell the player three new things. Another window held the lock too long. The name points at a device, FIFO or socket. The file was rewritten by another game since this window wrote it. I am adding a Lock step so the message names it. I am also adding three of the program's own reasons as negative codes: NotRegularFile (-2), LockedElsewhere (-3) and ChangedSinceWritten (-4). Negative values cannot clash with errno. A borrowed errno such as ENODEV or EWOULDBLOCK would give a misleading system message. A directory still reports EISDIR.

The messages and advice for the new step and reasons probably need text where InOutError builds them. The fault-injecting file system must map its new Lock and Identify steps to an operation. Tests should pin down two things. A blocked lock raises Lock with LockedElsewhere and names the file. A link to a device is refused with NotRegularFile by create, openForReading and checkReplaceable.